Model (BSO) and animation (SCN) files come from players and mods, yet the loader reads them whole before it ever looks at what they are. A huge stray file can cost seconds and gigabytes before it is refused. A FIFO or a device named like a model can make loading wait. The loader should refuse anything that is not a plain file of a plausible size before it reads a byte. It should also say why in the log line it already writes when a file cannot be opened.

Today `ReadBso` and `LoadScn` call `plat::ReadWholeFile`, which only tells me whether it worked. They log "Cannot open" and give up. Anything the path points at gets read in full, whatever it is. `OpenVertexData` reopens `m_szPath` later with `plat::OpenFile(..., "rb")` and seeks to `m_dwDataOffset`, and it does no checks at all. That reopen matters because the file was checked when it was first read but may have been replaced since. So it needs the same checks, not just a plain fopen.

The platform layer is gaining `ReadOutsideFile` and a `FILE**` overload of `OpenOutsideFile`. Both take a `FileLimit`. They open non-blocking, accept only regular files within the size bounds, and fill a `why` string. I'll use `file_limit::kModel` for the BSO read and the vertex-data reopen, and `kAnimation` for SCN. I'll put `why` into the existing log lines instead of adding new ones. I'm not adding per-call size checks or reusing `FileSize`, because stat-then-open leaves a gap and misses non-regular files. The shared helper checks the open descriptor itself. `OpenVertexData` keeps its early `m_szPath.empty()` return and its fseek-failure cleanup. It just treats anything but `FileRead::Ok` as failure. I'll add a short comment there explaining why the reopen is checked again.

Other callers move the same way, including `CGeomMan::PreloadFile` with `kModel`. Tests should pin down the following: a model over the limit is refused with a reason that names the size; a folder or FIFO at the path returns promptly with failure; a missing file still fails and logs "Cannot open" as before; and swapping the vertex-data file for an oversized one after loading makes `OpenVertexData` return 0.